The AES67 sender code (the frame ring, the sender and its test) does not follow the project's formatting conventions. Class opening braces sit on the class line, pointers and references bind to the type, and closing-namespace comments use two spaces. Bring these files in line with the house style so diffs stay clean and tooling does not flag them. Behaviour must not change.

The FrameRing header puts the opening brace of the class on the same line as `class FrameRing`. It writes `const float* data` and `float* out` with the asterisk against the type, and ends with `}  // namespace audio::aes67`. The other AES67 files repeat the same pattern: the implementation's `auto& slot`, the `Sender` class brace, the `Sender::Sender() : ring_(...) {}` one-liner, and the test's `FrameRing& ring`. The project style probably puts class braces on their own line, binds `*` and `&` to the name, and uses a single space before trailing comments. The code is otherwise correct, so this is purely a reformat.

I'll apply the style consistently across the header, the implementation, the Sender files and the test, rather than leaving the header alone. I'll touch no logic, memory orders or signatures beyond whitespace. The test also reorders its includes so `Sender.h` comes before `FrameRing.h`. That should be harmless because both are included. No new test is needed: the existing SenderTest must still build and pass unchanged, which shows that nothing beyond layout moved.